When a single-frame snap loses its leader and the camera answers the resend request at once, the snap can be completed by that answered leader. If the next snap also loses its leader and has a different size, its data arrives while the earlier frame is still held. The assembler can then treat the earlier frame's leader as possibly belonging to the new send, and the earlier frame is not delivered. A leader that announces a shape the arriving packet cannot belong to should count as the held frame's own, so the frame is delivered and the new packet goes to the next send.

In `newSend`, the assembler collects the holes filled last, in rising order below the arriving packet, into `moved`. These count as packets that may belong to the new send. If a leader is among them (id 0, which ends up as `moved[count - 1]`), it moves with the rest. The frame is held until a later packet decides whether those packets were the frame's own. The held-frame delivery rules cover packets of another id, out-of-turn copies, the network's copies, and other bytes at or before the held one. None of them compares the packet with what the held leader announces. So a leader whose announced size plainly does not fit the next send's packets can still be counted as that send's, and the frame that leader actually completed loses it.

I want a predicate, `fitsLeader`, that asks whether packet `id` could be part of the send that `f`'s leader announces. I'll use `leaderTotal`. If that total is 0, nothing is known, so the packet fits. A leader always fits. A trailer fits only when it is the last packet (`id + 1 == total`). A payload packet needs `id + 1 < total`. If it is the last data packet (`id + 2 >= total`), its length must also make the byte count match: `(id - 1) * payloadSize_ + length` must equal `expectedBytes(f)`. In `newSend`, once `moved` is collected, if its lowest entry is the leader and the packet does not fit, I drop the leader from `moved`. If nothing is left and this open frame is the one in `held_`, I deliver the held frame with `deliverHeld()` and re-place the packet under the saved block id, then return. I save `blockId` before delivering, because the open slot may be reused.

I prefer this check to making `outOfShape` stricter. That function answers a different question, whether a packet breaks the open frame's own shape, and changing it would affect every path that uses it. If the packet does fit, behaviour stays as it is today. The leader-only test only fires when a leader was among the moved packets. The declaration goes into the class, and the explanatory comment after `expectedBytes` gains the new delivery condition.

The test should use single-frame three-packet snaps whose height alternates by one row. The 4th and 5th snaps lose their leader and are answered at once. All ten frames should be delivered, with the row's final count at 0. This fixes the point that the 4th snap's answered leader announces another size than the 5th's data, so the 4th frame is delivered whole.